The game forgets, between sessions, whether the combinations window and conflict highlighting are turned on, and where the combinations window was placed. Each start brings back the defaults, so players who rely on these aids have to switch them on and move the window every time. These two switches and the window position should be saved with the other settings and restored on load. Damaged or unexpected stored values for the switches should be ignored, not misread.

The settings tests already do two things. They round-trip a filled-in store::Settings through saveSettings and loadSettings(back, 2) and compare fields such as lastPuzzle, pencilMode, soundOptions and the puzzle stats. They also feed odd stored values under keys like "STATS1_2" and check the loaded result through the described() helper, which flattens a Settings into a short string. Neither covers the new fields showCombinations, showConflicts and combinationsPosition, so the store code I am adding for them would go untested.

For the round trip I set showCombinations to true and combinationsPosition to std::pair(-20, 300), and leave showConflicts as it is. Then I compare all three as one std::tie. The negative x is there on purpose: a window can sit partly off the left edge of the screen, so the position must survive as a signed value. Having one switch on and one left alone also catches the two flags being swapped or sharing one key. For the odd-value rows, described() needs to show the switches. I append " combinations" and " conflicts" when they are on, which leaves existing expectations unchanged while both stay off.

The switches are stored as four raw bytes under "CONFLICTS" and "COMBINATIONS". I pin three cases. A value of 1 turns conflicts on. A value of 2 is unknown, so combinations stays as in base. A value only one byte long is too short and is likewise ignored. The loader must therefore check both the length and the exact value, not treat any non-zero byte as true. Separately, the combinations window now keeps each digit group on one line and grows to fit. Its widget test needs its expected text updated to the &nbsp; separators.